The ovardx help text explains the options but shows no ready-to-run usage. The top-level help, `serve --help` and `export --help` should each end with a worked example of that command, with a final newline. Users can then copy a working invocation, and the man pages built from this text come out right.

Today each subcommand's help lists flags and descriptions and nothing more, so a user has to put an invocation together from the option list. Because man pages are generated from this help, a missing example there is also missing from the pages. The natural place to fix it is CLI11's footer. I attach one per subcommand in its Add...Command function (AddServeCommand first) and another on the root app. That way the example sits next to the options it uses, and each help only shows its own command. I don't want one shared blurb repeated everywhere.

The test should pin down three things. Each help contains its own example line with the two-space indent. Each help ends in a newline. Serve's help does not carry the top-level "ovardx export plan" example, which would be the sign of footers leaking between commands. I still need to check whether CLI11 adds a trailing newline after the footer, and confirm that --help exits with status 0.